In tarot readings, a card or symbol that appears only twice gets the same "underlying theme" or "thread through the whole draw" closing as one appearing three or more times. That overstates a simple pair. Two appearances should just be noted, and the thematic wording kept for three or more.

In remarkRepeats, every repeated item builds a sentence: the count ("times"), the French or English connector, then joinList of the places it appears. The sentence always closes with one of two emphatic endings, chosen by alternating on the repeats counter. The alternation happens whether the item occurs twice or ten times, so a pair gets the same weight as a real pattern. I check list.size(). Below 3, I end the sentence with a plain period. Otherwise I keep the alternating endings exactly as they are. The counter advances only in the thematic branch, so alternation runs across real themes and is not disturbed by pairs.

I assume list always holds at least two entries here, since this is a repeat remark. That still needs checking against how the caller builds it. The plain period has to work with finish(), which probably handles punctuation or capitalisation, so I need to confirm it doesn't double the period. Tests should cover four cases: a two-occurrence item ends with a bare period in both languages, a three-occurrence item gets the first thematic ending, a later theme gets the alternate ending, and a pair in between doesn't shift the alternation.